Workbooks that we recover and then write out as xlsx lose all of their look. The model can now hold cell formats (number format, font, fill, borders, alignment), column widths, row heights, merged ranges, frozen panes and sheet visibility. The xlsx writer, however, writes every cell with no format at all and ignores the sheet layout. Users who open the output see raw numbers where there were dates or currency, plain fonts, and default column and row sizes. The xlsx output should carry each cell's format and each sheet's layout, so that it looks like the source workbook.

Today every write call in the xlsx writer passes nullptr as the format. That covers worksheet_write_number, _string, _boolean and the three formula variants. The one exception is blank cells, which get blankFormat, a plain format. A blank cell with no format would be dropped, so that plain format keeps it in the file. The model now gives each StoredCell a format index (cell.format, set through CWorksheet::SetCellFormat). It also gives each sheet its column widths, row heights, merged ranges, freeze panes and visibility. The writer reads none of these, so the cause is plain: the data exists, but nothing maps it to libxlsxwriter.

For formats, I want to build the lxw_format objects once per workbook, in workbook index order, right after creating the output workbook. A helper in a new XlsxFormats unit, AddXlsxFormats, returns a vector of lxw_format* for this. Each cell then looks up formats[cell.format]. I'll carry the vector by const reference in SheetOutput and add a FormatOf helper there. Then WriteCell resolves the format once and hands it to every branch, and WriteFormulaCell takes it as a parameter. The other choice would be to create formats per cell or per sheet. That would flood the workbook with duplicate styles, and libxlsxwriter formats belong to the workbook anyway. A workbook with no formatting gives an empty vector, and FormatOf then returns nullptr. That keeps the current output exactly as it is for unformatted workbooks and avoids indexing an empty vector with format 0. Probably the helper should return an empty vector in that case; I need to confirm that when I write it.

Blank cells need care. If a cell has its own format, I use it, because any format keeps the cell in the file. Only when the cell has no format do I fall back to blankFormat. Error cells are written as the number 0 and typed later. They should still get the cell's format so the style survives the patch-up.

Row heights are the harder part. Some sheets use constant-memory mode, and there libxlsxwriter needs rows set in order as cells are streamed. Setting all row heights at the start would not work there. So WriteSheetCells gets a small row-height walker, CXlsxRowHeights. It is built from sheet.RowHeights() and told to Reach each row before that row's cells are written. This applies to both stored cells and array items; an array item's row is its key shifted right by 16. A Finish call at the end flushes heights for rows past the last cell. Column widths, merges, freeze panes and visibility don't depend on cell order. A separate WriteXlsxSheetLayout applies them right after the sheet is added and before any cell. I still need to check that merging in constant-memory mode behaves when cells are written afterward.

Other work goes with this. The format-building unit has to map CCellFormat's font, pattern colours, border styles and alignment codes to libxlsxwriter's constants. The layout and row-height code has to convert units. The builder's PutCell signature has already grown a format argument, and its tests are being updated for it.

Tests should pin down several things. A formatted workbook must round-trip number formats, fonts, fills and borders on numbers, text, booleans, errors and formulas. A formatted blank cell must keep its own style, not the plain one. Row heights must land on the right rows, including rows with no cells and rows only covered by array formulas, in both memory modes. An unformatted workbook must produce the same output as before.